The windowing layer's calls that take a description of what to open (create_main_window, create_scroll_window, open_file_dialog, save_file_dialog) all name that argument "spec". The same word is already in the type names (MainWindowSpec, ScrollWindowSpec, FileDialogSpec), so code like "spec.title" or "windows[id].spec" says nothing about what the value is for. The name should instead say that this is what the caller asks the layer to do. It should be used the same way in the interface, the Qt implementation, the fake layer used by tests and the tests themselves. Behaviour must not change.

Today every entry point on the windowing interface that takes a description calls its parameter spec. The pure virtuals in the interface do this, the QtWindowing overrides do it, and the fake layer does it too. In the fake, the per-window record even has a member called spec of type ui::ScrollWindowSpec. That member holds a full scroll-window description for scroll windows, but only title and parent for the main window and for modeless dialogs, as its comment says. So "window.spec.title" is used in find() for windows that were never made from a ScrollWindowSpec at all. The name repeats the type and hides the meaning. What the value really is, is the caller's request: what it asked the layer to create or show.

I am going with the name request everywhere the argument appears. I considered renaming the types themselves, but they are part of the shared interface and named consistently as *Spec. Renaming them would touch far more code for no gain. The ambiguity lies in the variable, not the type. Parameter names in C++ overrides do not have to match, so I could change only the fake. But that would leave the interface and the implementations disagreeing, which is the inconsistency I want gone. So I change the interface declarations, the QtWindowing header and source, the fake layer's overrides, its next_file helper, and the Window member. The comment on that member changes along with it, to read request.title and request.parent.

Nothing here touches behaviour. In create_main_window the Qt code still returns early when a main window exists, still takes confirm_close from the argument, and still hands it to MainWindow. The file dialogs still bail out with nullopt while quitting and pass the owner from the argument. create_scroll_window still resolves the parent widget the same way. In the fake, the main window record still gets only the title, and file dialog requests are still recorded in file_dialogs. The Window member rename can break tests that read window.spec directly, so every such use has to follow. The Qt widget tests name their local MainWindowSpec and ScrollWindowSpec values spec as well, and I rename those too for consistency, including the file_window helper. Other callers in the project probably use the same local name and still need a look, though they will compile either way.

Since this is a rename, the check is that everything compiles and the existing tests pass unchanged in meaning. That covers the fake's find() by title, press() on dialog buttons, the recorded file dialog requests, and the Qt tests for menus, quitting and drawn text. No new test is needed. A compile failure would point to any reference to the old member I missed.